The font tests have become hard to read and maintain. The blit test hand-builds bitmaps and blocks in local lambdas, then checks pixels piecemeal through scattered indices. The loading behaviour is split over three tests that each set up fonts their own way and check only some of the log lines. I want these tests shorter and uniform. Every blit case should state the exact pixels it expects. Every font source (scrambled, sample fonts, plain TrueType, missing, corrupt) should be checked the same way: load result, face, whether text draws, and the full set of log lines. That way a change in any of them shows up.

The blit test builds an FT_Bitmap and an nE_TextBlock through two lambdas and calls nE_BlitGlyph directly. It then checks slices of the result in several shapes: an 8-pixel vector here, a sum of two pixels there, a single index elsewhere. Take `cut.pixels[8] + cut.pixels[15]` as an example. It only tells me the two edge pixels of row 1 are zero and says nothing about the ones between. The grey case runs all three offsets into one block and checks the combined result. If the off-block blits at 50 and -50 did write something, it would be mixed in with the real blit.

I plan a small static helper. It takes the bitmap description, the position, the block size and fill, and returns a slice of the block's pixels. Each expectation then becomes a single comparison against a literal vector. Every expectation starts from a fresh block, so the grey case can check the outside offsets and the in-block blit separately. The clipped mono case now states that all eight visible pixels of row 1 are off, which pins the clipping exactly rather than only at its ends. The bottom-up case compares all 20 pixels of the 10 x 2 block at once. A function is better than keeping the lambdas because the argument list is the same everywhere, and the comment above it can say what it returns. The long parameter list is the cost, and I accept it for a test-only helper.

For loading, I am merging three tests into one table-driven test. The existing tests mix concerns. One checks the default name "ne_dummyfont" and that the scrambled form wins. Another checks the cache's sharing and loops over sample fonts calling RenderBlock. A third handles missing and corrupt files. None of them checks that a warning or error case logs nothing beyond what it expects. In the new test each case clears the log and loads a fresh nE_Font. It then checks four things: what Load answers, HasFace, whether DrawText("Lighthouse", ...) yields a texture, and the number of log lines. Each expected line must be present, matched in full or as its start, which is why the missing-file message is cut after the quoted path. I need to check that log.Has really matches prefixes before I rely on that.

The edge cases matter most here. The "bad" entry answers true from the ".ttf" path yet has no face, so loads and face differ. Counting lines exactly means I must list everything it logs. That is the open error for bad.nefnt, the deprecated-format warning for bad.ttf, and the open error for bad.ttf. The old test never asserted the warning, so I should confirm it is really emitted there. The scrambled font and the sample fonts "times" and "benguat" must log nothing. The plain TrueType file logs exactly one warning. InstallTtf() is called once up front so the scrambled case still has a TTF next to it and proves the scrambled form wins.

Some coverage goes away with this. I am dropping "timesi", the cache-sharing checks, and the default-name check. I am also dropping DrawTextMakesANamedCoverageTexture, which checked the texture's size, name and pixel alpha. I should decide whether those belong in a higher-level test or are covered elsewhere before removing them. The width check from RenderBlock is replaced by the weaker DrawText-returns-something check.

Other test files are being tidied the same way, folding scattered checks into combined comparisons. This file only depends on the existing fixtures: WriteBytes, InstallTtf, InstallScrambled, the log, and fonttest::SourceDir. No production code needs to change.